Today a second interrupt (SIGINT) makes the process exit with status 130, but a second SIGTERM does not end it with the matching shell-style status. Both signals should behave alike: the first is delivered as an event on the main queue, and a second one ends the process with 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM. Scripts and supervisors that read the exit status then see the conventional code for whichever signal actually stopped the process.

Right now InterruptSignals turns the first signal into an event on the MainQueue, with a Kind passed to the callback. Only the SIGINT path is covered for a second arrival: the death test raises SIGINT twice and expects exit code 130. The header comment of the test file also only speaks of a second interrupt. A terminate request arriving twice should end the process with 143, the shell's 128+15. Whether the handler currently hardcodes 130 or ignores a repeated SIGTERM needs a look in the implementation. There, the exit status should be derived from the signal that came in a second time, not from a constant.

I'd rather not write a second, nearly identical death test. I'll turn the existing one into a loop over signal/status pairs, {SIGINT, 130} and {SIGTERM, 143}. Each EXPECT_EXIT forks its own child, and streaming the signal number into the assertion message shows which case failed. The threadsafe death-test style stays because the queue and handler live in the child. The sentinel exits stay as they are: 3 if the first event never reaches the queue, 4 if the second signal doesn't end the process within the runUntil wait. Both are distinguishable from 130 and 143.

One edge case is worth thinking about. What if the first signal is SIGINT and the second is SIGTERM? The test keeps the same signal twice. In the implementation I'd use the second signal's number for the status. The test should pin down that each signal's own status is produced and that the first delivery is still an event. The comment at the top of the file needs updating to mention both codes.